When a project folder with a committed change is moved, and the old location is then used again for a new project that also commits a change, opening the moved project must still offer undo for its own earlier change and restore its original module contents. This should be verified by a test.

The existing test in MovedProject, ItsRecordsStayOursWhenItsOldPlaceIsUsedAgain, checks the old place after the move. It does not yet check the other direction: the moved folder's own record of a change committed before the move, after a fresh project has been written at the old path and changed. The risk is that records are keyed by location, so the new commit at App/ could overwrite or claim the record the moved project needs. I am adding a case that builds the project, commits AddCode, renames App to Moved, writes and changes a new project at App, then opens Moved/App.vbp.

The test should pin down four things. The moved session shows no message boxes on open. UndoAvailable is true. UndoLastChange reports "Last Changes Undone". Moved/modA.bas and Moved/modB.bas read back as kModA and kModB. If this fails, the record lookup probably needs fixing as well, and I still need to check that.